A resize to a very large target, or a decode of a small file that expands to huge pixel data, can exhaust memory and take down a worker. Both should be refused up front, with a clear "too large" error, when the work will not fit a worker's share of the memory budget.

The resize effect today only compares the new width and height against MaxSide and then calls ResizeImage. Nothing estimates what the resize actually holds at its peak. That peak is the source buffer, plus a 14-bit working copy when the source is BPP_16. Each thread also holds rows for the passes. Then there is the 14-bit result, and with the limiter a minimum and a maximum per result sample. So I want a function next to the resizer that adds these up. For the rows I take Width × Channels × 2 bytes × 3, multiplied by max(1, Threads), so a thread count of zero cannot make that term vanish. For the result I use GetAlignedBpl16 × NewHeight, so padding is counted. With the limiter I add twice the result. All of this is done in uint64_t to avoid overflow.

Keeping the estimate beside TResizer rather than in the filter means the formula stays next to the allocations it describes. The caller passes Params.MT->MaxThread(), or 1 when there is no pool, and hands the total to CheckMemoryBudget with the existing message. Loading gets a similar pre-check from the header's bytes per pixel. Tests should feed a tiny-on-disk, huge-decoded PNG and confirm it is refused, and check a resize against a known byte count.